When a message box names a long file, the name is broken with invisible break marks so it fits on a small screen. If a user selects and copies the name out of the box, those marks come along. A name pasted elsewhere should be the file's real name.

Today QtDesktop::showBox puts zero-width spaces (U+200B) into the text so a long name can wrap inside the screen. It then calls box.exec() and switches straight on the result. The label's text is selectable, so Ctrl+C copies the marks too, and the pasted name no longer matches the file. I don't want to drop the marks, because the wrapping depends on them. Changing the label's own copy behaviour would mean reaching into QMessageBox internals. Instead I connect to QClipboard::dataChanged, using the box as the connection's context, only while exec() runs. Whenever the copied text contains U+200B, I set it back with the marks removed. After exec() returns I disconnect, so copies made elsewhere are not touched.

setText fires dataChanged again. The second pass finds no marks and stops, so there is no loop. The existing small-screen test already drives the box through a modal callback. I extend it to focus the label, select all of its text, press Ctrl+C, and check two things: the clipboard holds the plain name, and it contains no U+200B.